The audio tests build their scratch directories and test WAV files through GL test support and a separate WAV helper, joining paths with strings. That ties audio tests to GL helpers. We want one shared file-support helper for temp dirs and tone files, used the same way across all the audio tests.

Right now the no-audio-device test gets a scratch directory from testgl::tempDir("noaudio"), appends "/tone.wav" by string concatenation, and writes a tone with testwav::writeSquare. The sound bank, music and audio-layer tests do the same. Each keeps a global std::string dir that is filled in SetUpTestSuite. So tests that have nothing to do with GL pull in the GL support header just to get a temp directory. I'm moving all of them onto one support/Files.h. It gives a testfiles::TempDir value whose "/" operator yields a path string, plus testfiles::writeSquareWav.

In this test I keep the TempDir as a local object. It lives for the whole test, so the tone file outlives every load that uses it. The arguments stay 0.1 seconds and amplitude 8000, so the assertions about zero groups and no plays do not change. The other suites need the same switch. There the directory becomes a const namespace-level object instead of being assigned in setup. Whatever still includes media/TestWav.h probably needs a look, and the header may be retired.